The main window source has grown hard to follow. It carries its own byte walk for finding a folder's parent in an item id list, and its own check for whether a pane is showing. Both are general and cannot be tested on their own where they sit. The settings class wraps its bit flags and string fields in duplicate constants and accessors that add nothing. The command handler is one long switch of inline blocks. Back, Forward, Up, pane toggling, sorting, About, Options and Exit must all behave exactly as before.

Today the main window file has two local helpers. `Shown` asks a window for its handle and its visibility. `ParentOf` walks an item id list as raw bytes. It reads each entry's two-byte little-endian size and stops at a size below 2 or one that would run past the end. It then returns everything before the last entry plus a two-byte zero terminator. When no entry is found it returns an empty string, which is what the desktop gets. `GoUp` and `UpdateNavigationButtons` both depend on that empty result. It is how Up stays disabled at the root.

That walk has nothing to do with windows. I want it in core browser code next to the other id-list byte handling, so a unit test can reach it without a window. I will move it to a core header as a parent-list function and keep its behaviour exactly: same bounds check, same terminator, empty only when no entry parses. The visibility check belongs on the window wrapper itself, so `Layout` can ask each pane directly. That means adding a shown query to `KvWindow` that keeps the handle test. A pane that was never created must still count as hidden.

Settings has the same kind of redundancy. `kShowToolbar`, `kShowTree` and the other members are just copies of the `ShowWindowFlags` values. I will drop them and use `ShowWindowFlags` at every use. That covers this file's creation code, the toolbar's pressed states, and probably other places that still need a grep. The string accessors for the last path and the print formats only copy fields in and out. Making `LastPath`, `PrintFormat1` and `PrintFormat2` public fields, like the numeric ones already are, is simpler than keeping six trivial methods. The encode page then reads and assigns the fields directly. While I am there it can take its message box title from `MainWindow::kTitle` rather than a literal. `CompleteReading` loses its in-class `= 0`, so I need to check that its default still comes from the settings table or the constructor. The window's getter for the record gets a clearer name. `SetMainWindow` and any other callers must follow.

The command switch I will break into small private members: exit confirmation, About, Options, pane toggling, and sorting. Each case but the view ones then becomes one line, and the header comments explain what all but About and Options do. Pane toggling keeps one real difference between the panes. The data view lives in the right frame, so it relays out the right frame, while toolbar, status bar and tree relay out the main window. Sorting still passes the command's offset from `IDM_ARRANGE_NAME` and then reports the changed sort. `Toggle` itself shrinks to computing the new state once. It sets the check mark and the show command from that state, which gives the same result as both old branches.

I prefer this over keeping the helpers file-local and just tidying the switch. Local helpers cannot be tested, and the flag aliases invite new code to pick either spelling. Doing the whole cleanup at once keeps the call sites consistent.

For tests, the parent function should be pinned on a few inputs. A bare terminator gives an empty result. A single entry gives just the terminator, so Up from a desktop child goes to the desktop. Several entries lose only the last one. A size below 2 or an overrunning size stops the walk early. The settings test should check the stored names, registry types and defaults against its own written-out table rather than the program's table. That way, making fields public and removing the default initializer cannot silently change what gets loaded or saved.